The file grid lets only one row be selected at a time, so pulling several chosen files out of a package means extracting them one by one, or setting a filter and using "Extract N shown files…". Users want to select several rows and extract just those in one go. The row's context menu should then offer "Extract N selected files…" (singular "file" for one), enabled only while extraction is possible.

The context menu builder offers "Extract \"NAME\"…" for the row, then, only while a filter is active, an "Extract N shown files…" item whose text switches between " shown file" and " shown files" on the count and which is enabled when shownCount is above zero and state.extractable holds. A selected-files item needs the same pluralisation and the same enable rule, so I pull that into a small helper in the anonymous namespace that takes the command, the count and a kind word ("shown" or "selected"). The shown item then goes through the helper with unchanged text, rather than my copying the string building a second time.

The new item goes right after the single-row extract and before the shown one. It appears only when ContextMenuState carries a selectedCount, which the window core sets only when the clicked row is one of several selected rows. An empty optional hides the item, and a count of zero shows it disabled. Elsewhere the grid drops LVS_SINGLESEL and reports its selection, and the core handles MenuCommand::ExtractSelected. The test should check that "Extract 1 selected file…" and "Extract 3 selected files…" are the second item and that the shown item moves to third.